The front panel shows a stale picture of the instrument whenever another client, such as a remote SCPI session over the LAN, changes the settings. RF on/off, the modulation buttons, the frequency and power fields, the mode word and the run-mode word stay as the panel last set them. They change only when the panel itself sends a command. The run-mode word also follows the button pressed, not what the instrument accepted. The panel should show what the host's records hold, at the next tick or screen change, without sending anything.

Two smaller fixes are wanted as well. The frequency label clips 20 GHz at millihertz resolution. Error-box buttons can end up too short to hit with a finger.

Today the main window keeps its own copy of the run mode in m_deviceState.runMode. OnRunModeCont and OnRunModeTrig write "Continuous" or "Trigger" into it before the command's outcome is known. UpdateDeviceState(STATE_RUN_MODE) always writes "Continuous". So a refused trigger command still leaves "Trigger" on the status bar, and a run mode set from elsewhere never shows. The status bar's frequency, power and mode already read the working copy, but nothing reloads that copy when the host's records change under us. change_state just switches the screen on whatever the panel last had.

The root cause is that the panel treats its own commands as the source of truth. The fix is to derive every shown value from the records. For the run mode, I'll compute the word from config.RUNMODE.InitMode, where On means Continuous and anything else means Trigger. UpdateStatusBar sets m_deviceState.runMode from that each time. UpdateDeviceState reads it from the working copy when there is one. The run-mode buttons then just refresh the status bar. I could instead keep the button-driven word and patch it on error, but that still misses other clients' changes.

For reloading, the event handler is expected to offer a way to reload the working copy and say whether anything changed. I'm assuming reloadIfChanged from the handler side; that needs a check. I'll add refreshFromRecords. It returns false when nothing changed, so a quiet tick costs nothing. Otherwise it calls showRecord, which updates the layout for the current state, the header buttons and the status bar. The header part is its own helper. It sets the RF on/off pair from ANALOGOUTPUT.RfOutput, enables the modulation buttons only while RF is on, and sets the modulation pair from isModulationsOn.

It must not go through onRfOffButton or anything else that sends commands. A refresh only displays what the host holds; it never switches anything on the instrument. change_state calls refreshFromRecords first, so a newly opened screen never shows an older record. The system screen's periodic tick calls it too, which covers changes made while the user stays on one screen. On that side the identity labels move into a helper so a preset can repaint them, and battery handling skips models without a battery. Those are the other files' concerns.

Edge cases: there may be no event handler, or no working copy yet. refreshFromRecords returns early without an event handler, and the header helper returns early in either case. showHeaderState dereferences m_modOn and m_modOff without a check, so it relies on the header having been built before any refresh. Creating it when the window is set up probably covers that, but I should confirm. Disabling the modulation buttons while RF is off must hold even when the record says modulation is on.

Two cosmetic fixes go along. The frequency label grows from 400 to 430 pixels, because 20 GHz at millihertz resolution doesn't fit in 400. Message-box buttons get a minimum height of the larger of 1.5 times the hint and 48 pixels, the least a finger can hit. That needs std::max from <algorithm>.

Tests should cover several things. The run-mode label follows the record regardless of which button was pressed or what UpdateDeviceState was told. refreshFromRecords returns false on unchanged records. After another client sets RF, frequency, run mode and FM, the buttons, the CW frequency field, the mode word and the run-mode word all follow. Switching RF and modulation off remotely shows them off and disables the modulation buttons. A power set meanwhile appears on the next screen change. Throughout, nothing is sent to the host.